When the news and information requests finish while another page is being opened, such as the project list whose server has not answered yet, the welcome page is drawn over the "opening…" notice. That notice should stay until its page arrives, and the welcome page should pick up the news once the user returns to it.

Today Myshow1 repaints the welcome page whenever the view's url() equals the local wel.htm and the engine view is not showing. The trouble is that showNotice does not touch m_url. If the welcome page was loaded and then a notice such as "正在打开网赚项目列表……" was put up, url() still reports wel.htm. So the news handler wrongly decides the welcome page is on screen and replaces the notice.

I will have WebPane remember that a notice now stands where the last loaded page was. The flag is set in showNotice and cleared in load. A new const query, shows(url), checks url, notice and engine together, so callers stop combining them by hand. Another option was to clear m_url in showNotice, but url() is documented as the address last loaded, and other code may probably rely on that. It still needs a look. Myshow1 switches to the new query.

The test should hang the project-list server and click the list button. It then calls Myshow1 and checks three things: the notice text stays, no loaded signal fires, and returning to the welcome page shows "最新消息:".